The daily automatic backup is skipped whenever writing it would leave less than a tenth of the disk free. On a large disk that is mostly full, a backup of a few megabytes is refused even though gigabytes remain free. The space rule should stop demanding a share that grows with disk size. The warning the user sees should state the actual amount that had to stay free, not a percentage.

Today LeavesEnoughFree compares the free space left after the copy against minFreeShare times the disk total, so the amount held back grows with the disk. A large disk that is nine tenths full therefore refuses even a tiny backup. The warning kNoSpace in ReportStartOfDay fills %4 with qRound(minFreeShare * 100) and appends a percent sign. My plan is to cap the reserve. FreeReserve takes the share of the disk and clamps it to maxReserve, which defaults to 2 GiB. The policy computes this through reserveOn. Both the local and the server daily backup pass that byte count to LeavesEnoughFree and record it in the new DailyBackup::reserve field when they skip.

With the reserve recorded, the message can show FileSizeText(daily->reserve) as %4, and the literal % after it has to go. Negative shares or caps clamp to zero. The existing test that forces a skip sets minFreeShare to the whole available fraction, so it also needs maxReserve set high enough that the cap does not let the copy through. A new test should pin down that a large disk gets exactly the 2 GiB cap, that a small one still uses a tenth, and which copies pass or fail on each.